The rule for trimming text lives in several places at once: the vCard reader keeps its own byte-level trim, the exporter keeps its own text trim, and `fieldValue` repeats the same edge test inline. All of them strip characters with a code at or below the space, but nothing ties them together. A later edit to one copy could quietly make them disagree. I want a single shared definition of this trim, for both text and bytes, used everywhere, and tested once so that the behaviour cannot drift.

Right now the reader file has a file-local `trimmedView` over `QByteArrayView`. It drops leading and trailing bytes that are unsigned `<= ' '`, and `textOf` uses it on the charset and `next` uses it on the BEGIN value. The exporter has a `QStringView` twin that uses `unicode() <= 32`. `common::trimmed` runs its own index loop with the same test. Then `fieldValue` works out a `trim` flag by hand from `front()` and `back()`. These are four spellings of one rule. The `common` namespace already owns `trimmed` and `isBlank`, so that is where the views belong.

My plan is to add `QStringView` and `QByteArrayView` overloads of `trimmedView` to `common` and have `trimmed` call the text overload. Then I delete the local copies and qualify the calls as `common::trimmedView`. In `fieldValue`, I replace the flag with a check on whether `common::trimmedView(value).size()` equals `value.size()`. That answers the same question: is there an edge character at or below 32? The empty-string case still returns early, because an empty view has equal size. In the exporter's loop, `common::trimmed(v)` now replaces `trimmedView(v).toString()`.

Two edge cases matter. The byte overload must cast to unsigned char, or high bytes such as the 0xC2 lead byte of a UTF-8 NBSP would count as negative and get stripped. The text overload must keep U+00A0, since 0xA0 is above 32. The tests should pin down control and whitespace on both ends for text and bytes, NBSP bytes staying put, and all-blank input giving an empty view.